When a project row or task row is selected, the completion check box is drawn in its normal tint or grey. It blends into the selection highlight. The archive button icon on a project row can also lose its colour off macOS. A selected row's box should read clearly against the highlight in every state, including when it is disabled. The archive icon should take a colour that matches the row.

Right now the project cell's paint calls KNVTCheckBox::draw with the row's frame, state, default tint and a disabled flag. It does this whatever the selection state is, and the task cell does the same with its own tint colour. On an emphasized row that box sits on the highlight in the same colours it uses on a plain background, so it gets lost. I'd rather not repeat the selection logic in each cell, so I'll put one helper next to drawRowBackground. When the row is not emphasized it falls back to the current call. When it is, it draws the box in white, made semi-transparent if disabled, and passes the palette's active Highlight so the tick or cross is cut out in the highlight colour.

The archive icon goes through icon.paint today. Template images are recoloured only on macOS, so I'll move the source list's private drawIcon into the image helpers and use it here, white when emphasized and black when not. A test should paint selected rows and check pixels: a white ring, the tick in the highlight colour, a fainter but still visible disabled box, and project rows behaving the same.